The seeding tool can only put the standard sample driver packages into the running Windows or into an offline root. There is no way to seed the running system with packages whose texts are awkward, so we cannot exercise how the backup's files cope with such texts on a live machine. Let me run "qb-seed current awkward-texts" to seed those packages into the running system. Keep the plain "current" and "offline <root>" commands working as they do today.

Right now wmain always builds its FixtureWindows from SampleDemoWindows(). The "current" branch runs only when argc is exactly 2. It checks IsCurrentWindowsSeeded and otherwise seeds the running system. Any extra argument after "current" falls through to the usage message and exit code 2. The awkward-text fixture, AwkwardTextWindows from awkward_text_windows.h, has to be chosen before that branch runs.

I'll compute one awkward flag: the command is "current", argc is 3, and argv[2] is "awkward-texts". It picks which fixture is built, and the current branch accepts either argc == 2 or that flag. This reuses the existing seed and already-seeded logic rather than copying it into a second branch. "offline <root>" also has argc == 3, but the flag requires the command to be "current", so the offline path is unchanged. An unknown second word after "current" still gets the usage message. The already-seeded message currently says "sample driver packages", which is wrong for the awkward set, so it becomes "these driver packages". The usage line lists the optional argument. A test should pin that "current awkward-texts" seeds the awkward packages, and that running it again reports they are already there. It should also check that "current" with any other extra word gives exit code 2, and that plain "current" still seeds the sample set.